Recovering deleted WhatsApp chats, group members and messages gives too many bogus rows from deleted space. A record carved at the wrong offset, or a deleted row from some other table with the same number of columns, can still decode and show up as a chat, member or message with garbled text. Live rows are fine. The recovery should drop carved rows whose text does not convert cleanly, so investigators see fewer false recoveries.

Right now DecodeChat, DecodeMember and DecodeMessage accept any row that fits the column roles. For integers, ReadInteger already treats a missing value as failure for rows from deleted space, but nothing checks text columns. A misaligned carve or a foreign row with the same column count can therefore pass, and its text columns come out as invalid UTF-8. The carving side is about to gain a second reading of freeblocks whose first byte is 0, for records that lost their row-id alias type. DecodeCarved tries it when the normal decode is rejected. That raises the number of candidates, so each decoder needs a cheap way to reject bad ones. Only then does a wrong reading fail and let the other one be tried.

I'll add one helper, TextColumnsClean. It returns true at once for live rows (Deleted() == 0), so live decoding doesn't change. For deleted rows it requires that every column TextOf reports as text passes IsCleanUtf8. Non-text columns are skipped. I call it first in all three decoders. Checking every text column, not just the ones the roles use, makes it a stronger sign of a correct record, and real records rarely hold invalid text.

Tests should cover these cases. A carved chat or message whose text column has invalid UTF-8 is rejected, while the same bytes in a live row still decode. A freeblock record without its alias type is recovered only through the shifted reading. Fixture setup sets synchronous=OFF to keep the test files quick to write.